When memory runs out partway through the data pattern effect, whatever it has already built is leaked. This happens in two places. AffectInputs can stop while the visibility message list is half filled. PatternCreate can stop while the output data set is being filled with channels. In both cases the half-built object is never freed. Each function should free what it has made if construction fails, and hand a complete object to the caller if it succeeds. The rest of the data and shape effects are being brought in line with this rule.

Today AffectInputs allocates a KMessageList with a raw new. The show lambda captures that raw pointer, and each call to show allocates a new KMessage and appends it. If any of those allocations throws, the list and the messages already in it are lost. PatternCreate has the same problem. It creates a bare KData, then the vectors and ints helpers each allocate a KDataChannel and add it. A failure in any later allocation leaves the partly filled KData with no owner.

My plan is to hold both objects in a std::unique_ptr while they are being built and call release() only at the return. The function signatures stay as they are, still returning raw owning pointers, so callers do not change. The show lambda then captures the unique_ptr by reference instead of copying a raw pointer. This matches what is being done elsewhere, such as MapSelected, DeleteOf, MathOf and the shape primitive effect. Changing the return types to smart pointers would be tidier, but it would spread into every caller and every virtual override.

There is one edge to check. A channel created inside the helpers is probably handed to AddChannel immediately. The KData documentation now says AddChannel frees a channel it has no room for. So a channel should be owned by the data set, or already freed, before the next allocation happens, but I should look at how the lambdas order their allocations. A test should use the allocation-failure harness to fail each allocation in turn through both functions. It should confirm that nothing leaks, and that the successful run returns the full set of channels and all seven visibility messages.